Today a cut copies the whole recorded bandwidth between two times. Users often want only one signal from a wide capture. They need a way to cut out just a frequency band, at a lower sample rate, as 16-bit or float I/Q, so the file stays small. This is asked for with `--band LOW:HIGH`, an optional `--rate HZ` and `--float`, and these options only make sense alongside `--cut`.

The command-line parser registers `--cut`, `--output` and `--force`. After parsing, it records in `GivenOptions` whether each one was seen, using `count()`, and then hands everything to `TieOptions` to check how the options fit together. To add a band cut, I follow that same pattern. `--band` and `--rate` are kept as raw text in `given.BandText` and `given.RateText`, with type names "LOW:HIGH" and "HZ". `--float` is a flag that goes straight into `options.Cut.Float`. Each one also gets its own `given` boolean. I parse the text later, in the tie step, and not through CLI11 validators. That way the errors match the existing `TellUsageError` messages, and `ReadHertz` can take the same hertz forms as `--cf`.

Other files change with this. `GivenOptions` gets the new fields, `CutOptions` gets Band, Low, High, Rate and Float, and the option spelling table gets the three new entries. `TieOptions` has to reject any of the three flags when `--cut` is absent. `TieCut` has to reject `--rate` or `--float` without `--band`, a band whose LOW is not below HIGH, and a rate of 0. Tests should check each of those usage errors and their exact wording. They should also check that a valid `--band` sets `Cut.Band`, `Low` and `High`.